The password-hash test feeds standard input with its own pipe and file-descriptor juggling. The new management-password command reads its password from standard input the same way, and its tests need that plumbing too. Running a CLI command with given stdin should be one shared test step, not copied per test file.

Right now `passwordHash` in this test file opens a pipe, writes the whole input into it, closes the write end, saves stdin with `dup`, points stdin at the read end with `dup2`, calls `pension::testing::runCli`, then restores stdin. If `pipe` fails it returns a result with code -1. None of this is specific to password-hash. The new `management-password` command goes through the same `readPassword` path, so its tests would need an identical copy, and two copies of descriptor handling would drift apart.

I'll move this into the shared testing helpers next to `runCli`, as `runCliWithInput(args, input)`, and make `passwordHash` a one-line call to it. The helper should keep the same behaviour: -1 when the pipe can't be opened, stdin always restored afterwards, and the write end closed so the reader sees end of input. Writing everything before the command runs only works while the input fits in the pipe buffer. That holds for short passwords, and the helper should probably note it. The existing PasswordHash tests should pass unchanged. The management-password tests can then use the same helper.